Some call sites in the benchmark and player tools wrap their arguments differently from the project's formatter settings, and a formatting check flags them. Reflow these spots to match the formatter's output, so the check passes and later changes show only real edits, with no change in behaviour.

In the latency benchmark, two statements are wrapped in a way the formatter would not pick. One is the printf that reports a "refused" open. The other is the std::find_if lambda that finds the "over 2 hours" entry to get longWave's path. The formatter would rather break after the opening parenthesis of printf and keep all the arguments on one line. For the find_if call, it would keep the lambda header on the call line and put the body on its own line, then close with ->path. I'm changing only whitespace and line breaks. Format strings, arguments and logic stay exactly the same, so output and behaviour stay the same.

The other tools need the same treatment. That means the hugeLine printf calls and the `within` expression, the include order, the player's printf and fprintf calls, the sigaction initializer braces, and the Player aggregate initializer. I'm running the formatter over every file rather than editing by hand, so the result matches what the check expects. There is no test to add. The test is that the build and the formatter check come out clean, and that the benchmark output is unchanged.